Flattening an 8-bit palette image that has both per-entry palette transparency and a separate alpha plane should honour both levels together. A pixel should be blended onto the transparent colour by the product of the two, and a clear plane pixel should give pure background. The existing test covers palette transparency alone, so a regression in the combined case would go unnoticed.

AlphaStrip currently has two separate routes. A 24-bit image is blended in place, with the level taken from the plane scaled by info.nAlphaMax, or nAlphaMax alone when there is no plane. Any other depth is copied pixel by pixel into a fresh 24-bit image. I am folding these into one loop that writes either to *this or to a 24-bit copy. Palette levels count only on the copy route (pal && !inPlace), because a 24-bit image has no palette alpha to apply. With both sources feeding one level, the order and scaling of the multiplication is where a mistake would most likely hide.

The test should build a 2×1 8-bit image whose single used entry (200, 100, 50) has alpha 128. One pixel sits under plane value 255 and the other under 0, and the transparent colour is white. After stripping, the image must be 24 bits and the alpha plane must be gone. The first pixel should come out as (227, 177, 152), which is the blend formula's truncation of (c·128 + 255·127)/255, and the second as pure white. This probably relies on the default nAlphaMax being 255, which I should confirm.